The PDF page tests for the calendar layouts are hard to read and weak at reporting failures. Each layout test repeats its own page-level checks. Most cell checks collapse into a bare true/false, so a failure shows only indices, not where the text actually landed or what it said. The two-per-row test also checks less than the three-per-row one: not the year's font size, the month-name font, or the footer's full position. The footer-fit check is a separate test with its own document setup.

I want every layout held to the same full-page expectations, with failures that show actual and expected position and text, and less repeated setup.

Today each layout test calls drawnCalendar, asserts 1610 placements, checks the year, then loops over twelve months calling expectMonth with hand-written x0 and y0 arrays. Only the three-per-row test checks the year's font size, January's font size and the footer's exact x and y. The two-per-row test checks only the footer's y. Inside expectMonth, every weekday and week-line cell goes through placedAt inside EXPECT_TRUE. A mismatch prints "false" plus the month, line and column I streamed in, but never the coordinates or text actually drawn. Finding out what went wrong means adding prints by hand.

The count is a whole page: one year placement, twelve months of 134 (the name, seven header cells, and six lines of 21 with the last cell an empty terminator), and one footer. That is 1 + 1608 + 1 = 1610. So rather than checking a month at a time, I will write one page-level helper. It takes the year's y, the row of month x origins, the column of month y origins and the line step, and it checks everything in drawing order. Each month's x and y come from month modulo and divided by the number of x origins. That lets the same helper serve three per row with four rows and two per row with six rows. The year font of 24, the month font of 11, the year text "2010" at x 270, and the footer at 445,12 then get checked for both layouts, which closes the gap in the two-per-row test.

For failure messages, I will compare rendered strings instead of booleans. One small function formats a placement as "x,y [text]" and another formats the expected values the same way, so EXPECT_EQ prints both sides on a mismatch. The two sides only match if the coordinates render identically. The expected side formats integers, so I still need to check how the placement's x and y are stored and formatted, since a double through std::to_string would never equal an int's form. The reader now matches only integer Td operands, which helps, but the field types need a look. Walking with a pointer that is pre-incremented per cell keeps the index arithmetic out of the loops. Month name x positions depend on text width measured by the library, so the helper checks only the name's y, text and size. January's centred x of 88 stays as a one-line check in its own test.

The footer string is currently built twice. I will make it one namespace-level constant, which both the page helper and the fit check use. The separate FooterFitsOnThePage test creates a document and page just to measure text. The library-error test already creates a document and page, so I will fold the fit check into it. It will set Helvetica at 11 and require 445 plus the footer's width to stay within the page width. I will rename that test to say it covers both. The offset 445 is the same footer x the page helper expects, so the two stay tied together.

What remains per test is what is specific to that layout. For three per row, January's centred position and December's last week line at y 76. For two per row, the "Su" header that follows a Saturday weekend and the last week line at y 35, above the footer. The last week line is now reached as offset 133 within December in both tests, rather than the three-per-row test's longer sum.

The unknown-layout test stays as it is. Other test files are being tidied alongside this one (the PDF content reader, output-path and process helpers), but this file only depends on readPlacements still returning x, y, text and fontSize in drawing order.